Large plain-number data files should load without the whole file being read into memory, and the header's dimensions must still be checked against the full file. Today readDataHeader checks them only against the text it was handed. When that text is only the first window of the file, a valid header would be wrongly rejected as too big for the data that follows.

Today readDataHeader parses the "Data" header, sets points to the line after it, and passes text.end - points to dimensionsLoadable as the size of the data that follows. That works when the text is the whole file. readForLoad is about to try a windowed reader for plain numbers first, and that reader will probably call readDataHeader on just the first window. Counting only the window's bytes after the header would make a file with a valid header look truncated. So I am adding a defaulted wholeBytes parameter. The default of 0 keeps every existing caller unchanged.

When wholeBytes is larger than the header's byte length, the check uses wholeBytes minus the header bytes. Otherwise it falls back to the window's bytes after the header, so a small or odd value cannot underflow. I am not using a separate overload, because that would duplicate the parsing. Tests should cover a header whose dimensions fit only the whole size and not the window, and the default path should behave as before.